Reading the hand-off file for the update report builds a separate string for every row before any row is parsed. That wastes memory on large lists. The report should scan the file's text in place, as the other list readers now do, and produce the same rows as before.

Updates() currently calls platform::ReadLines on fwVerUpTxtPath, which returns a vector holding one std::string per line. It then passes each line to fetchwick::ParseHandOffRow. The other list readers (the target product list, the firmware list, and the fuzz comparison) now read the whole file once with platform::ReadUtf8File and walk it with platform::Lines, which hands out string_views into that text. This reader should do the same, so that memory follows the size of the text and not the number of rows. The line-break rule stays CrLfThenLfThenCr, so the split into rows does not change. The other readers treat an unreadable file as empty text, and this one should likewise produce no rows.

ParseHandOffRow still takes a std::string, so for now I build a temporary string from each view at the call. That is one short-lived copy per row rather than a vector of all of them. Changing ParseHandOffRow to take a string_view would probably be the better fix, but it needs a look at its other callers. A test should check that a file with mixed CRLF, LF and CR line endings gives the same report as before, and that a missing file gives an empty report.